The hair-and-particle voxel test only checks the traced voxels. It never renders the whole mesh file. I want it to also render the complete scene still, at a later time, and with hair simplified for the view, and to check that every run draws a real image and leaves nothing out.

Right now the test writes a file containing hair and particle voxels, walks those voxels, and counts hair rays against hits. Nothing checks that renderMeshFile can draw the same file from start to finish. That leaves a real gap: a bug in the time-sampled path or in view-level hair simplification would pass this test unnoticed. I'll extend the test instead of writing a new fixture, because this one already builds a file with every primitive kind, and I run the checks before std::remove deletes it.

I loop over three variants on a small 64×48 frame looking down negative Z: time 0, time 0.5, and viewLevels enabled. For each variant I assert that the render succeeds, streaming the error text on failure. I then count the non-zero bytes in rgb, expect more than 100, and expect leftOut to be zero so nothing is silently dropped. Printing the variant index in the lit-count failure message shows which mode broke. The 100 threshold stays loose on purpose, so the test does not depend on exact pixel values.